When the grid shows one category and is sorted on a text field, the query does not start from that category's songs. It walks a sort index over every song in the catalogue and checks each one against the category links. A category holds only a few songs, so this does work on the size of the whole catalogue for a small result. A category view should start from the category's own songs and sort only those, in every sort order. A catalogue made before this support should gain it at its next compaction, and its row order must not change.

Today the text sorts on tblContacts each read their order from an index such as tblContacts_SortArtist. That suits the full grid. A query like "Select * from qryContacts Where CategoryNumber = 2 ORDER BY …" is different. SQLite probably sees an index that gives the ORDER BY for free and prefers walking it, so it scans every contact and looks each one up in the category links. For a category of a few songs, scanning the category's links and sorting that handful is far cheaper. Two things can make the planner choose the full walk: the links lack a usable index on the category, or the planner has no row counts and so guesses that the category filter is weak. The fix has two parts. The catalogue needs an index on the category links, which I'll call tblCategoryID_Category to match the naming style. It also needs an ANALYZE so that sqlite_stat1 holds real counts.

I could force the plan with INDEXED BY or a CROSS JOIN in the query. That ties query text to index names and would break the full-grid sorts that rely on their own indexes. Giving the planner an index and statistics keeps each query plain and lets it choose per view. It also fits the existing path: compaction already adds the sort indexes to an old catalogue, so it should also create the category index and run ANALYZE. Opening read-only must still work without either of them.

Edge cases: a catalogue that has the sort indexes but not the category index, and one with no sqlite_stat1 at all, must both be repaired at compaction. Running ANALYZE must not change which rows come back or their order, including the order of ties. The existing test that compares every order before and after compaction guards that.

For tests, I'll add a case that runs every sort in SortOrders::all() over a category view. Each plan must mention tblCategoryID_Category and must not contain "SCAN tblContacts". I'll extend the old-catalogue test so it also drops the category index and sqlite_stat1 before closing. After compaction it should check three things: the index exists in sqlite_master, sqlite_stat1 has a row for tblCategoryID_Category, and the first field of the stat for tblContacts_SortArtist equals sample::kSongCount, so the counts match the real table.